The UI tests for the small windows lean on fixed sleeps, such as a 20 ms pause after a message box becomes active, and build a throwaway application-modal widget by hand to steal the activation. On a slow or loaded machine the sleeps can be too short, and on a fast one they waste time. The tests should wait for the event they depend on.

Right now `ownMessageBoxesLeaveTheDecompositionAsItIs` shows our own QMessageBox, waits with `qWaitForWindowActive`, and then sleeps 20 ms in the hope that the decomposition window's reaction to losing activation has run. Nothing ties that reaction to the 20 ms. I want to wait until `QApplication::activeWindow()` is the message box, which is the application-level fact the window reacts to, not just the window-system activation. Then I flush the posted events with the shared `WaitForPostedEvents` helper from common/testing/posted_events.h. At that point I can assert `f->isVisible()` outright, so the test checks that our own box left the decomposition alone instead of merely living through it.

In `everyClosingClearsTheDecomposition` the four lines that build an application-modal QWidget, show it and activate it are repeated across several test files. I'm using the shared `activateAnotherWindow()` helper in their place and keeping the returned object alive in the scope while `QTRY_VERIFY(f->isHidden())` runs. This file only needs the posted-events include. I'll have to check that `activateAnotherWindow` is reachable here through the testing header's using-declarations, and apply the same swaps in the uniaxial decomposition and comparison tests.